Building a registry value by hand is clumsy and easy to get wrong. A caller has to know the type code, whether text carries a terminating NUL, and the byte order of a DWORD. Values also cannot be compared directly in tests. The header comments leave out behaviour callers depend on: whether DWORDs read as text are signed, in what order sub-keys and values come back, what happens when a nested transaction scope is not confirmed, and that an open scope locks the hive for other processes. Callers want simple ways to build text and numeric values, equality between values, and documentation that states these rules.

Right now `ValorRegistro` is just a type code, defaulting to REG_SZ, plus a byte vector. Anyone who needs a DWORD has to pack four bytes and pick the byte order themselves. Anyone who needs text has to decide whether to append a NUL. Tests that check `LeerValorCrudo` results have to compare `tipo` and `datos` field by field. I want two static builders. `Texto` stores the text without a terminating NUL, and `Dword` stores four bytes, least significant first. I also want a defaulted `operator==`. The builders sit on the struct, not on the hive class, because they have nothing to do with storage and callers need them before any hive exists.

The documentation also needs to be tighter. `LeerValor` turns a REG_DWORD into decimal text, and the comment has to say it reads the 32-bit number as signed, so 0xFFFFFFFF comes out as "-1". I should check that the implementation really does that and make it match. `EnumerarSubclaves` returns sub-keys in case-insensitive alphabetical order and an empty list when the key cannot be read. `EnumerarValores` returns values in creation order, with the bytes of every type cut at the first NUL. For transactions, nested scopes already join the outermost one. I'll add that an inner scope left unconfirmed makes the whole group fail, and that the hive stays locked for other processes while a scope is open. The implementations probably need checking against each of these statements.

Tests should pin down the following. `Dword(1)` gives bytes 01 00 00 00 with type REG_DWORD. `Texto("")` gives empty data with type REG_SZ. A value written and then read through `LeerValorCrudo` compares equal to the original. A stored 0xFFFFFFFF reads back as "-1". Sub-key order ignores case. An inner `AnulaTransaccion` makes the outer `ConfirmaTransaccion` return false.